In a narrow window the depth legend is drawn over the east part of the block, raised above the side panel. The map's frame lines, grid lines, place symbols and names are then drawn through it and under it, so the legend becomes hard to read. The map should keep clear of the legend: lines should stop at its box, a point whose symbol it covers should not be marked, and a name should move to the free side of its point.

Right now a free helper in this file, DepthLegendBottom, works out how far down the legend may reach from clientWidth and draw.m_nPanelTop. For 800 pixels or less it is the panel top minus 7 for the frame and minus a 4-pixel gap; otherwise it is 4000, which is below any window. That number goes only to Ombrisk's OnSubmarineLegned. Nothing else in the drawing knows where the legend box is, so lines and labels go straight across it. Lines, names and symbols all need the same box, so the bottom calculation belongs on the drawing object. I'll move it there as r.DepthLegendBottom(), and next to it put DepthLegendBox(), which gives the box when this map shows one, and UnderDepthLegend. Then the local helper goes away.

DrawFrameRect and DrawLine will route their segments through a LineOnMapTo. For a horizontal or vertical segment that crosses the box, it draws only the pieces outside it. Each piece keeps the line's direction and still leaves out the last pixel, and the current position still ends at the line's end. Diagonal lines and lines that miss the box are drawn as they are now.

The test should use a 700 by 1000 window and two places. One place sits inside the box, and its symbol and name must not be drawn. The other sits 20 pixels to its left, and its name must be written once. The test should also check that no text box, symbol or LineTo call falls inside the legend.